When a scheduled download runs, its status window pops up and takes keyboard focus, so whatever the user happens to be typing in another program is interrupted. Unattended runs should show their status window without grabbing focus. Manual runs should still bring it forward as they do now.

DownloadRun calls status_.show() in two places. One is in start(). The other is in combinedFetched(), when left-out objects reopen the report. Neither call knows whether anyone is watching. start() already sets unattended_ from the starter being DownloadStarter::Schedule, so that flag is where the decision belongs. I want DownloadStatus::show to take a focus choice, Take or Leave. A separate method, or a flag on the status object, would be easy to forget at one of the two call sites. A small private helper, focus(), maps unattended_ to the choice, so both calls stay identical. To use the nested enum in the header, I need the full DownloadStatus definition there, not just the forward declaration. The real window implementation also has to honour Leave, probably by showing without activating; that still needs a look.

Every DownloadStatus subclass has to change its signature, including the discarding and recording test doubles. A test should pin down that a Schedule-started run passes Leave and a manual run passes Take. That needs the recording stub to keep the argument, for the reopening path in combinedFetched as well, since the recording stub currently ignores the argument.